The events file can't carry a repeat rule today. Users want an item that recurs (for example every day) to say so in the events list. A rule from a newer build, or one this build can't parse, should be flagged as "not understood" rather than dropped. Every line must still load and save back byte for byte, so mixing builds never loses data.

Right now the save-and-load test only covers lines that end after the last Y/N pair with a trailing empty field. The row count it expects is 4 for the two lines it writes, so probably two grid rows per event or a header pair. I want the line format to allow an optional repeat rule after those fields, like FREQ=DAILY followed by a count, and I want the grid to describe it in the event's tooltip. The main risk is on the save path. If the parser keeps only the fields it understands and rebuilds the line from them, an unknown rule such as FREQ=SOMETIMES, or extra trailing pairs a newer build writes (X-NEWER|7), would be lost. So the loader has to keep the raw tail of each line and write it back unchanged, rather than re-serialising from parsed values.

For the tooltip, a rule I understand gets readable text. Row 3 should read exactly "Repeats every day". A rule I can't parse should get a tooltip that starts with "Repeat rule not understood". The test only checks that prefix, so I can append the raw rule for context. The test needs the two new lines so the row count becomes 6. It should assert both tooltips, confirm no dialog fires for the odd line, and add a byte-for-byte comparison, since the test has none, to prove nothing was dropped. The tooltip accessor on the window and the parsing code elsewhere still need a look.